The help texts for --output and --coverage leave out how they treat unusual destinations. Users can't tell that a fifo given to --output needs a reader, or that late output may be lost after the --timeout deadline. They also can't tell which kinds of FILE --coverage accepts. Both descriptions should spell this out so nobody is surprised.

The option table in option_table holds one description string per option, and that string is what users read in the help. For 'o'/"output" it only says the trace goes to FILE and is turned on. For "coverage" it explains the lcov tracefile and that every spawned process adds its own, but not what FILE may be. The behaviour behind these options probably handles fifos, the --timeout deadline and links in particular ways. The help should say so rather than leave users to find out the hard way.

This is text only, so I only touch the description strings. The option letters, names, value labels and handler lambdas stay exactly as they are. For output I note that a fifo needs a reader, and that from the --timeout deadline on, whatever the output cannot take at once is dropped. For coverage I add that FILE is a regular file or new, and that a link is followed. The strings get long, so I split them across concatenated literals the way the coverage entry already does. I still need to check the actual write paths to confirm these claims hold. If the help or man output is pinned by a golden-text test, that test should be updated to match the new wording.